The start-script tests read station state from process-wide globals. Examples are whether the local database is in use, the database file path and demo mode. The project is moving these values into a settings object that each station owns, so the tests should check what the station under test actually configured. Without that, a value left behind by an earlier test can make them pass or fail.

Right now the tests check Globals::UseLocalDatabase, Globals::DatabaseFilePath and Globals::DemoMode after running a test list or starting the bench. Across the project, the database code is moving off these globals. The results database now reads a config::StationSettings through a pointer set with modDatabase::SetSettings. The start checks take the settings as a parameter. The backend fixtures and benchmarks fill in their own settings object. Once the code under test stops writing the globals, these assertions would be checking stale or default values. I could keep writing the globals alongside the settings, but that would keep two sources of truth. So the assertions should go through station.Settings(): database.useLocalDatabase, paths.databaseFile and switches.demoMode.

The intent of each test stays the same. After the first command the local database is selected, and its file sits inside station.DataFolder() and holds one TestGroups row with DemoMode set. After a bench start, demo mode is off and the real connect button is enabled. The DbConnection that opens the file for inspection should use the same settings path. I still need to check that the station harness exposes Settings() and that this object is the same one the database layer was given.